Every commit rewrites the density list page in place, even when nothing about its coverage has changed. For a file that takes many small batches, this means one more disk page gets dirtied and synced on each commit for a structure that only guides allocation. The list should be written only when the file grows by a map page, and again at close, so that it covers the whole map on disk once the database is closed. A test should show that small commits within the first map page leave the list untouched.

Today, Commit writes the dirty allocation map pages, then writes the density list page at kDListOffset whenever hasDList is set, then syncs. Close writes the list again, but only when the map is dirty. The list is advisory. A torn copy fails its CRC and readers rebuild it. An out-of-date copy only points allocation at pages that have less room than it claims. So paying for a write on every batch buys very little, and every small commit costs an extra page write.

My plan is to track two things: how many map pages the list on disk covers, and whether the map has changed since the list was written. Commit writes the list only when amap.PageCount() differs from that recorded count. Otherwise it only marks the list stale. I'll move the write into one helper so both paths update the count and clear the flag.

Close needs restructuring. Right now everything hangs on amap.Dirty(). After a run of commits, though, the map can be clean while the list is stale, and the list should still be written then. So the list write should happen when hasDList holds and either the map changed or the list is stale. The header write and the update to committed/working should stay tied to the map changing. The sync should run if either of the two was written.

I considered writing the list only at Close, but a file that grows pages would then carry a list missing the new pages until close. Growth is rare, so writing at growth is cheap.

The test installs a file observer that counts writes at offset 0x4200. The first 20 small single-block commits should produce no list writes. Adding 40 nodes of 8000 bytes grows the file by at least one map page, and that commit should produce exactly one list write. After that, the list parsed from disk should have as many entries as there are map pages, computed as (file_size − 0x4400) / 253952. The entry count should still match after Close, and the structure check should pass.